Converting tags between the app's own tag record and the ID3 record only works one way in the shared helpers. The MP3 code therefore keeps its own hand-written field-by-field copies in both directions, and these can drift out of step. Both directions should come from one shared place.

Today, two `TagFields` records with the same layout are copied with an index loop over `Field(i)` up to `kFieldCount`. `Id3TagRecord` orders its fields differently, so it gets a by-name copy of 13 fields, but only with the ID3 record as the target. Nothing goes back from `Id3TagRecord` into a `TagFields`. That gap is probably why the MP3 adapter has its own `FromId3`/`ToId3` helpers. I'll drop those there and call the shared overloads; the adapter's remaining callers still need a check.

I could write the reverse as a second 13-line body, but two lists of names can fall out of sync. So I'll move the by-name assignments into one template over any destination and source. Both `CopyTagFields` overloads will forward to it. The index loop can't serve here because the field order differs. The template gets its own name: a fully generic `CopyTagFields<D, S>` would compete with the same-layout overload. A test should fill all 13 fields with distinct values and check a round trip in both directions, so that a swapped pair such as year and genre shows up.